Paged retrieval of segments (号段) and expired plates (逾期) stops early when a site's announced total has been reached. The run ends with "获取结束！第N页超出网站公布的M个数据", even though the site keeps sending real rows past that total. Sites let the announced figure lag behind the list they actually serve, so we lose genuine entries. For expired plates it is worse: the run counts as incomplete and no day cache is saved. The announced total should play no part in deciding when a run ends. Runs should continue until an empty page, a failed page, a repeated page or the page limit.

Today PageGuard::admit takes the page number, the row count, the page's texts and an `announced` total. Besides the page-limit check and the repeated-page check, it refuses a page once `taken_ >= announced` with a positive `announced`, returning RunEnd::PastTotal. runSegmentRetrieval passes `reported` and runExpiredRetrieval passes `storedTotal`. When the guard refuses a page, earlyEndLine builds the "超出网站公布的…个数据" message from the announced figure. On the expired side this path also means the day file is not written, because only a LastPage end writes it.

The trouble is the premise. The announced total is not reliable. Sites let it trail the list, and the pages beyond it are real. Clamping or padding the number would not help, because there is no trustworthy bound to use. So I am dropping the check entirely rather than softening it. The remaining guards already cover the runaway cases the total was meant to catch. A site that ignores the page number trips Repeated, and one that answers forever hits kMaxPages. Removing PastTotal from the RunEnd enum makes sure nothing can still produce or switch on it.

In this file, admit loses its fourth argument at both call sites. earlyEndLine loses its `announced` parameter and its PastTotal case, and both callers stop passing `reported` and `storedTotal`. I still need to check whether `reported` and `storedTotal` have any other use in these functions. If they don't, they may become unused locals, and I'd rather check than assume. The header comment on PageGuard should say plainly that the announced total has no part in the decision, so nobody adds the check back.

Tests should pin a site whose total lags: announcing 6 but serving rows through page 5, then an empty page. Both runs should keep all 10 rows, end with the "获取完毕" messages and write the full day file. The day-file expectation should be generated from the row count rather than hardcoded for 2 or 4 rows. The PageGuard unit test simply drops the extra argument, and it still expects PageLimit past kMaxPages with only the first page counted.